The default start, a right-hand climb down a stud, is still planned by its own separate helical-path code. Every other start is planned from its description. The default climb should be planned and counted the same way, so one planner and one line count cover every start.

Right now, cutting_passes sends the default climb down a stud to PlanHelicalPaths and TallyHelicalPaths. Internal and reversed starts go through PlanStarts and TallyStarts. That means two planners and two line counts have to agree. The file header also just points to gcode/helical_path.h for this path. I want the climb to be described in StartPath the way the other starts are. It differs from them in one way: its helix does not begin at an end. It starts at clearance height, where the tool comes across. So StartPath gets an entersAtClearance flag, and the header describes the sequence in order: across at clearance height, the initial partial arc and the complete circles down, feed straight away along the end radius, then rapid up.

The heights and angles come from ClearanceDescentOf in HelixRise. That includes the case where the partial arc is lowered by one pitch and may then end a whole turn lower. The program tests need to switch to start_path.h, and the test helpers need to drop helical_path.h. The counting test should pin that every row now has a known helix rise. Six rows enter at an end and two enter at clearance height. The two are the right-hand climb and the left-hand conventional start, which mirrors it.